The tone codec's two public functions, EncodeTone and DecodeTone, are the only free functions in the tone table that start with a capital letter. Their neighbours (hasToneCode, isDecodedToneText, entryIndexOf) and the rest of the project use lower camel case. Callers therefore have to remember a different spelling for these two. The functions should follow the project's naming style as encodeTone and decodeTone. Behaviour, arguments and return values must not change, and the tone table tests should keep checking exactly what they check now.

Today the tone table header declares EncodeTone(const QString &) and DecodeTone(QStringView, const QString &offText) next to hasToneCode and isDecodedToneText. The header comments describe them as they are: text to a 4-digit code, "FFFF" for off or codeless text, and code back to text with offText for "FFFF". The implementation file calls DecodeTone inside hasToneCode and isDecodedToneText, and callers elsewhere use both names. One of them is the check in changedOnlyCodelessTones, which compares EncodeTone(before) with "FFFF". Another is the channel codec test that builds the expected row data from EncodeTone(decode) and EncodeTone(encode).

The problem is only the name. These two are the capitalised exceptions in a module whose other free functions use lower camel case. There is no bug in how they work, so the fix is a rename and nothing else. I am keeping the signatures as they are: the QStringView code parameter, the caller-chosen offText, and the QString returns. Widening the rename into a redesign, such as returning an optional or merging the two off spellings, would change behaviour that the tests deliberately fix.

I also considered keeping the old names as inline aliases that forward to the new ones. That only helps if outside code depends on them. Everything that calls them is inside the project, so I will update every call site at once and not leave two spellings alive. That covers the declarations and header comments, where "every text DecodeTone can make" becomes decodeTone, the definitions, the internal calls in hasToneCode and isDecodedToneText, the document comparison helper, and the channel codec test. I still need to search the whole tree, including the simulator and editor code, for any other use before building.

In the tone table test the rename touches every test function that calls them, and their meaning must stay the same. everyEntry still checks the position in ToneTable::entries() and the code in both directions. offTexts still maps "0FF" (digit zero), "OFF" (letter O) and the empty string to "FFFF". It still returns whatever offText the caller passes for "FFFF", and it still walks every value from 0 to 0xFFFF to confirm that nothing decodes to "OFF". decodeWithoutEntry, encodeWithoutCode and decodableTextsKeepTheirCode keep their data rows.

everyDecodableCodeRoundTrips still loops with value < 0xFFFF. That stops before FFFF itself, which is fine because "FFFF" decodes to the empty offText there and would be skipped anyway. It still requires every non-empty decoded text to encode back to its exact code. I will not touch those bounds. Doing so in a rename would mix in behaviour changes.

A rename like this is checked by the build and by the existing tests passing unchanged in substance, so no new test is needed. The full 65536-code sweep in offTexts and the round trip over every decodable code already pin down that the functions behave the same under their new names. The channel codec test, which builds its expected data with encodeTone, confirms that the codec still agrees with the table.